In the viewer, when the volume slider has keyboard focus, arrow keys, Page Up/Down, Home and End still act as player shortcuts (seeking and similar) instead of moving the slider. A focused slider should get its own navigation keys. Once focus leaves the slider, those keys should control playback again, as they do today.

Right now the viewer dialog probably catches navigation keys before the focused child sees them, maybe through an event filter, a shortcut or its own key handler. So a CSkinSlider with focus never gets Key_Right or Key_Home, and the keypress seeks the video instead. The fix belongs wherever the dialog decides who owns a key. That code, and the slider's own key handling, still need a look. I would rather have the dialog step aside when a slider holds focus than list slider keys one by one in the dialog. The slider should handle its keys itself, and the player should keep them only when nothing more specific has focus.

The test pins the exact steps I expect from the slider. From 30000, Right gives 30001. Up gives 30000 again, so on this slider Up lowers the value. PageDown adds 4096 to reach 34096. Home clamps to 0 and End to 65535. I pause the engine first, waiting for play state 2 and then 6, so a running video cannot change anything during the key presses. Afterwards I give focus back to the dialog and check that Right changes the engine position. That proves the player's shortcut still works and the fix does not just swallow the key.